The monitor and output-window tests still drive everything by writing into a shared state structure and calling the output window's internal handlers directly. Now that the application's state and commands live behind a controller, these tests no longer match how the program works. They can also pass while the real buttons, menu items and settings loading are miswired. I want them to click the actual dialog, toolbar and menu controls and read results from the controller. They should also cover two things: a second output request while the simulation question is open must be refused, and the monitor toggle must always show whether the output is up.

Today these tests reach straight into `state()`. They set `savedViewMode` before building an `OutputWindow`, set `source = source::Desktop`, and flip `simulationPromptOpen` by hand. They also call window methods such as `onOutputBoxClicked`, `goFullScreen`, `moveToSecondMonitor`, `chooseViewMode`, `toggleStayOnTop` and the toolbar's `toggleRun`. The monitor toggle test even rewrites the box's text and checked state before invoking the handler. None of this goes through the wiring a user hits, and the state now belongs to the controller. Poking fields behind its back skips whatever it does to keep the windows in step.

My plan is to replace each direct call with the control that triggers it. That means `outputBox->click()`, `fullButton->click()`, `moveToSecondButton->click()`, `stayOnTopAction->trigger()` and the toolbar's `runStopButton->click()`. I'll read `source()`, `viewMode()`, `outputRunning()`, `simulationPromptOpen()`, `isShown(View::Output)` and `desktopFrame()` off the controller. I'm choosing real clicks over calling whatever public controller command replaced each slot, because a click also proves the signal connection exists. Calling the slot would keep passing even if a button were disconnected.

Clicking a checkable box toggles it, so a small helper first sets the box to the opposite state, then clicks, then asserts it landed where intended. After the prompt is answered, the box must match visibility: answering No leaves it unticked. I'll assert that directly alongside the caption. For the saved view mode, I can no longer assign a field. I'll write a settings file at `controller().settingsPath()` with a `[Display]` section holding `Daf=` and call `loadSettings()`. Then I construct `OutputWindow` from the controller. The out-of-range cases (0, 6, -1) should still fall back to Optimal, and `viewMode()` should stay 0 because no box has been ticked.

The "no second question" test currently fakes an open question by setting the flag. I'd rather reproduce the real situation: a click reaching the program while a modal box is up. I'll wrap the fake prompter so that its `ask` runs a callback once, before delegating. Inside that callback the test checks the prompt flag is set and calls `out().bringUp()`. It then expects `askSimulationQuestion()` to return false, the flag to remain set, and the window to stay hidden. The outer answer is No, so the test ends with exactly one question asked, one Question beep, the window hidden and the flag cleared. A guard in the test confirms the callback actually ran, so the inner expectations cannot silently be skipped.

The view-mode test needs care. At start the image should carry the saved Stretch. If I then load a saved mode of 0 and call `applyViewMode()`, Stretch must stay. After setting the scale spin to 50, the factor should read 0.5. `setViewMode(5)` gives Scale. `setViewMode(9)` is ignored and leaves both the mode and the fit unchanged, and `setViewMode(4)` gives Resize.

For the closing test, I start the desktop source through `startDesktop()` and press Run on the toolbar. I'll assert both `outputRunning()` and that the stop picture is showing before closing. Afterwards running must be false while the source stays Desktop. The full-screen button on a hidden window must still do nothing. I need `glyph_button.h`, `QFile` and `<functional>` for the new pieces. The sibling test files are moving to the controller the same way, so their expectations should be checked for consistency.